Several window-manager calls quietly do nothing and leave no trace. Registering a null window, activating or deactivating a window that was never registered, setting startup options for an unknown browser mode, and setting proxy credentials for in-process or unknown modes all return without a word. That makes misbehaving hosts hard to diagnose. Each such no-op should write one line to the functions diagnostic log at message severity, naming the call and saying why it had no effect. The manager should also stop reaching into the out-of-process manager singleton directly and use the out-of-process back end's own entry points.

Today the manager has several early returns and fall-through branches that swallow a call. registerWebWindow returns on a null pointer. setActivateWindow and setDeactivateAllButThis loop over _windows under _registryMutex. When the given window is not among them, nothing marks that. setStartupOptions throws kInProcessRefused for InProcess, but any other mode that is not ExtProcess simply does nothing. setProxyCredentials acts only for ExtProcess. The out-of-process queries (getDebugPort, getCurrentStartupOptions, isBrowserRunning) and setters all go through webwindowManager_extprocess::Instance().

The unregistered cases need care, because they are not pure no-ops. In setActivateWindow the loop still computes allActive over the other entries and queues SetAllWindowsActivated for them, so the log line should say that only the other windows hear whether all are active. In setDeactivateAllButThis the modal list stays the same, but the other windows still change their activation, and the message says so. I track a found flag inside the locked loop and log after the lock scope closes, before actions.run(g_modality). That keeps logging out of the registry lock and leaves the queued actions unchanged.

I put the helpers in the anonymous namespace next to address(). The first writes a message-severity line through g_functions when that severity is enabled. The second formats "operation: the window <address> is not registered; rest" and checks enabled first, so the ostringstream is never built when nobody listens. The third formats "operation ignored: browser mode N rest". It builds its string before the enabled check, which is cheap enough for these rare paths. The wording "is neither 0 nor 1" assumes the two known modes have those values, and I should confirm that against webwindow_defs. I considered throwing for unknown modes instead. That would change behaviour callers may rely on, and the InProcess refusal is the only deliberate error here. A log line is enough.

In setStartupOptions the unknown-mode log sits inside the existing try, so a surprising exception from it would be rethrown as runtime_error like the others. The InProcess branch still throws as before. For setProxyCredentials I split InProcess from other modes so the message can say in-process takes no proxy credentials, and neither branch throws.

Switching from the singleton to webwindow_backends::extprocess::debugPort, setStartupOptions, startupOptions, setProxyCredentials and hasBrowserProcess means including BackEnds.h and dropping the webwindowManager_extprocess header. Those functions still need a look, or need adding, so that they forward to the same manager state. This file also needs sstream and string for the new helpers, if they are not already pulled in. The other five ExtProcess paths should behave exactly as before. getDebugPort, getCurrentStartupOptions and isBrowserRunning keep their fallbacks of 0, a single empty string and false.

A test should enable the functions log at message severity, then check each case. registerWebWindow(nullptr) should log "registerWebWindow ignored: no window was given". setActivateWindow and setDeactivateAllButThis on an unknown pointer should each produce one line naming the call and the pointer, and the registered windows should still receive their SetAllWindowsActivated or activation calls. For registered windows there should be no such line. setStartupOptions with an out-of-range mode should log and not throw, while InProcess still throws kInProcessRefused. setProxyCredentials should log for InProcess and for an unknown mode. With message severity disabled, none of these calls should write anything.